Some test helpers are written more long-windedly than they need to be. Observe builds its Outcome one field at a time after a default construction, and the font view test names a one-off Placed value just to put it in a loop list. I want these written more compactly, so each helper reads as one statement of what it returns, with no change to what the tests check.

Observe clears the recorded device calls and sets the exit argument to "--view-main". It then default-constructs an Outcome and assigns log, calls, events, modeChosen, showVersion and exitArgument in that order. I want to return it with designated initializers instead. These must follow the declaration order, and the order I have to write them in puts calls before log, so Outcome probably declares calls first. A braced initializer runs left to right, so if LogOf(step) were written inline at .log, RecordedDeviceCalls() would run before the step and capture nothing. To avoid that, I run LogOf(step) into a const local first, then build the Outcome from it. The other fields read state after the step, as they do now.

In FrameFromConvertedImagesIsTheFrameOfTheLoadedOnes, the named background local is used only in the loop's list. I can write it inline as Placed{kBackgroundFile, 0, 0}. The explicit type keeps the braced list alongside kNtsc, kPal and kCancel. The existing tests are the check here. They should pass unchanged, and in particular Observe should still record the step's device calls.